The GL backend sources no longer match what the project's formatter produces. Most of the code is wrapped at an older, narrower column limit. The long ternary in the polygon-mode setup and the comparison lookup table are not laid out the way the formatter lays them out. As a result, every formatter run rewrites these files, and real changes get buried in whitespace noise. Please bring this file and its companions in line with the current formatting configuration, so that running the formatter leaves them untouched. There must be no change in behaviour.

Today this file wraps signatures and calls well before the column limit the formatter now uses. `ApplyClear` and `DrawScreenQuad` break their parameter lists early. The `attribute` lambda in `ApplyVertexLayout` breaks its parameters early, and splits its `glVertexAttribPointer` call and its `glVertexAttrib4f` call across two lines each, when each fits on one. The `glPolygonMode` argument in `ApplyFixedState` is a chained conditional written on two lines by hand. The formatter wants the `?` operators aligned and each branch on its own line. The initializer in `GLCompare` is padded by hand, which is not the formatter's alignment either. None of this is wrong code, but the formatter disagrees with it on every run.

The probable cause is that the formatting configuration was widened and the files were never reformatted to match. So the fix is to run the formatter over the affected files as they stand, not to hand-edit individual lines. Hand-editing would risk drifting from the tool again. Fencing off regions such as the compare table with formatter-off markers is another option, but it only hides the disagreement. The padding in that table carries no meaning, so there is nothing to preserve.

This is a whole-component job, not just one file. The companion source has the same narrow wrapping in `CreateTargets`, `MakeIndexBuffer`, `MakeTexture`, `DoDrawPrimitive` and `DoDrawIndexed`. The header has wrapped declarations of the `DoDrawIndexed` and `MakeIndexBuffer` overrides and of `ApplyClear`, plus a dirty-flag enum packed several to a line. The D3DX compatibility header has a hand-wrapped `D3DXCreateTextureFromFileExA` declaration and a misaligned trailing comment. I reformat all of them together so declarations and definitions end up wrapped the same way.

The output needs a careful read in a few places. In `DoDrawIndexed`, the `VertexSource` brace initializer may come out one member per line, because a trailing member does not fit. That looks odd, but it is the tool's choice, and I accept it rather than fight it. The `GLIndexBuffer` constructor may end with its empty body's closing brace on a separate line. That is also formatter output. In the polygon-mode ternary, the order of the conditions must stay the same: point fill first, then wireframe, then everything else as `GL_FILL`. The `GLCompare` table must keep its nine entries in the same order, with the same `func < 9` bounds guard and the same `GL_ALWAYS` fallback. Only whitespace may move.

I must not reorder the enum values or change their numeric values when they are split one per line. `kDirtyEverything` stays `0xFFFFu`, and the shifted flags keep their bit positions. Comments must keep their wording even where their alignment shifts, such as the GIF note in the D3DX header.

For verification, the meaningful check is that nothing but whitespace changes. A token-level comparison of each file before and after should be identical, and the build should produce the same code. The formatter run in check mode should then report no differences for these files. That check is worth keeping in CI, so the files stay aligned with the configuration going forward. Existing rendering tests, if there are any, should pass unchanged, because no expression, call or constant is altered.